The profile data I copy to the clipboard or save as CSV holds only the run on screen. The runs I have kept to compare are left out. I want each kept run's intensity in the same table, as its own column, so a spreadsheet gets the full comparison.

Today this header declares profileTable(run, locale) and profileCsv(run) with a forward declaration of RunLookOut. Both produce one header row and one row per screen column for the current run only. The kept runs live in a KeptProfiles list of KeptProfile entries, and nothing passes them to the export. I'll give both functions an extra const std::vector<KeptProfile>& parameter, defaulted to empty. Existing callers and tests then keep their output unchanged. KeptProfile is a struct used by value in the default argument, so a forward declaration won't do. I'll include kept_profiles.h, which probably also brings in RunLookOut, and drop the forward declaration. I also need <vector>.

The actual work happens in profile_file.cpp. There, header() gets one extra name per kept run, and ProfileText gets the kept list so every row ends with that run's intensity as a percentage. Exports::copyProfileData and saveProfileDataAs also change to take the list and pass it through. With no kept runs, the output must stay exactly as it is now. A test should check the column count and order, oldest first, and that the percentage values match each run's own numbers.